The main window's menu bar can only be opened from the keyboard with Alt. Pressing F10, which many users expect to work on Linux desktops and Windows-style apps, does nothing. People who work keyboard-only need F10 to focus and open the main menu the same way Alt does. The window's own hotkeys must not intercept the key while the menu is being driven.

Today TfmMain builds its menu bar with the "Смена оператора", "Редакт. Опер." and "Выход" actions and nothing else. Only Qt's default Alt handling activates it. The window's eventFilter handles key presses for its own hotkeys by the key alone, whatever the modifiers. It already skips events when a popup is active, when the watched widget is a QMenuBar, or when the event belongs to another window. F10 therefore gets no special meaning, and the menu cannot be reached with it. I'm attaching a reusable helper from the platform controls, ctl::KeyboardMenuBar, right after the menu is populated. I'm not hard-coding an F10 case in eventFilter, because other forms will probably want the same behaviour. The helper header needs including.

While the bar is keyboard-active, focus probably sits on the QMenuBar. The existing qobject_cast guard then already keeps the hotkey filter away from those events, so the filter's logic stays as it is and only its comment now mentions F10. A test should drive real key presses through xdotool, for example F10 and then arrows. It should check that the menu opens, that Escape leaves the bar, and that the window's hotkeys do not fire in between.